Preference lookups are spelled as bare string literals at every call site: the main frame's alert code, the options pages, and the preference tests all pass strings like "PopupAlertTimeout" or "LogEnable" to GetParam. A mistyped name compiles cleanly and only shows up at runtime, when the unknown name throws. The same name is also retyped across several files with nothing tying the copies together. Each preference name should be written once, in one place, and used everywhere from there, so that a misspelling fails to build and a rename is a single edit.

Right now the update-alert path in CMainFrame reads its settings by literal name. RaiseUpdateAlerts asks g_prefs for "LogEnable", "PopupAlertEnable", "AlertSoundEnable", "RunCmdEnable", "RunCmdText" and "UseEMailNotification". It hands PlayAlertSound the pair "AlertSoundDefault"/"AlertSoundFilePath", and PlayErrorSound passes "ErrorSoundDefault"/"ErrorSoundFilePath". ShowUpdatePopup reads "PopupAlertItems" and "PopupAlertTimeout". CUpdateAlertsDlg and the tests repeat the same strings. Lookup is by name, and the tests show that unknown names throw with the name in the message. So a typo is only caught at runtime, and only if that branch actually runs. The alert branches depend on user settings, so a typo there could sit unnoticed for a long time.

The fix is to give each preference name a named constant, kLogEnable, kPopupAlertTimeout and so on, defined once next to CPreferences, and to pass those to GetParam. GetParam already takes a const char* (the test loops pass c.name straight through). A constexpr const char* constant therefore drops in with no change to GetParam's signature and no change to the names stored or looked up. One alternative is an enum with a lookup table. That would be stronger typing, but it means changing GetParam, its throw-with-name path, and everything that iterates names. Another is wrapping the strings in a macro, which adds nothing over a plain constant. Keeping the string values identical also means the preference record's layout and whatever is persisted are untouched.

The constant's text has to equal the old literal exactly, "PopupAlertTimeout" and not some tidied form. Otherwise an existing name, whether stored or used in the lookup table, stops matching and GetParam throws. PlayAlertSound takes the two names as parameters, so its parameter types need a look: they should accept a const char* constant the same way they accepted a literal. Behaviour stays the same. Same conditions, same log format via OneLine, the same timeout multiplied by 1000 for SetTimer, the same item limit handed to AddPopupRow.

Every other call site should move over too. The main frame is not enough: CUpdateAlertsDlg's OnInitDialog and Save, the other options pages, and the proxy/connection settings (ProxyPort, UseProxy, WorkMode, SmtpServer, EMailFromAddr and the rest) all need it. A half-migrated codebase keeps the typo risk alive. The tests should use the constants as well, so test and production share one spelling.

The constants live in the preferences header, so anything including it gets them. I should check that names like kProxy or kUpdateAlerts, which the options-sheet tests already use for page ids, don't collide with the new preference constants. The proposed names carry the full preference name (kProxyPort, kUseProxy), which should keep them apart, but the compiler will confirm.

For tests, the existing "new store holds the defaults" test, rewritten with the constants, already proves each constant resolves to a real parameter with the expected default. A constant with a wrong spelling would throw there. The offset test with kWorkMode and kPopupAlertTimeout still pins the record layout. The options-sheet number cases keep checking the bounds on the popup timeout, popup items and proxy port fields against the values GetParam returns under the constant names.